When a chart document holds birth data that the chart computation cannot handle, for example an impossible GMT offset, opening it still replaces the current chart, remembers the path and adds it to recent files. The open should be refused instead, with the "Неправильные данные!" message plus the path, and the chart the user had should stay unchanged.

Right now LoadDocumentIntoChart applies the document straight into the caller's chart. It sets filePath, calls services.computeChart and then looks the place up in the city base. computeChart returns void, so nothing can report failure. OpenInto then always records the document setting and the recent file. Because the chart is edited in place, even a simple early return after a failed compute would leave a half-applied chart behind. So I will work on a copy, `loaded`: apply, compute, and look up the place on it, and move it into `chart` only when everything succeeds. computeChart changes to return bool. LoadDocumentIntoChart returns an optional message built from kWrongData, a newline and the path. OpenInto returns that message before it touches the settings or the recent files. The city lookup runs only when no compute has failed, so a refused document never brings up the rename UI.

Every caller building ChartServices now has to return bool. That covers the test helpers and a session-level factory that wraps ws::ComputeChart and treats kNotComputable as failure. The tests need to check two things. A successful load still computes exactly once before the lookup and returns no message. A refusing compute returns a message starting with "Неправильные данные!", and it leaves record and furtherRings equal to their earlier values.